When entries are appended to a group whose sort keys were kept from its last sort, merging the new keys in does more copying than it needs to. The new keys are copied into the kept key list, adjusted and trimmed there, and then copied again into a temporary buffer before the merge. The key-byte buffer also carries its own hand-written growth rule. Each incremental re-sort should copy the new keys only once and allocate nothing extra. The resulting order must stay exactly what a full sort would give, for every sort plan.

Today `MergeIntoKept` builds keys for the added entries into `Scratch`, copies their name bytes onto the end of `Kept.Bytes`, and resizes `Kept.Keys` to `Count`. It then copies each scratch key into the tail of `Kept.Keys` and shifts its offsets by `base` and its `Pos` by `Sorted`. It trims all the keys to the new common prefix and calls `MergeTail`. `MergeTail` sorts the tail in place, either with `SortByName` when the plan uses neither the primary key nor extension-first, or with `std::sort` otherwise. Then it copies the sorted tail into a fresh `std::vector` named `added` and merges from the back into `Keys`. So every incremental merge copies the added keys twice and allocates a vector as big as the tail. The scratch keys are only read once and then left alone.

The scratch keys already sit in their own buffer. I can adjust, trim and sort them right there and merge straight from `Scratch.Keys` into `Kept.Keys`. That removes both the second copy and the temporary allocation. To do this I split `MergeTail` into two templates. `SortKeys` sorts `Count` keys at a pointer using the same plan test as before. `MergeFromBack` merges `Count` sorted keys at `Added` into the first `Sorted` keys of an array that has room for both. `MergeTail` stays, written in terms of these two, so any other caller keeps its behaviour, including its own copy into `added`. That copy is unavoidable there because its tail lives inside the destination.

Order matters in the new path. The `reference` offset still comes from `Kept.Keys[0]` before anything moves, and the trimming of the kept prefix still happens when the common prefix shrinks. The added keys get trimmed in `tail` instead of in `Kept.Keys`. The resize of `Kept.Keys` to `Count` has to come before `MergeFromBack`, because the merge writes up to index `Count - 1`. It does not have to come before the sort, since the tail no longer lives there. The `less` comparator gets built once and shared by the sort and the merge, and it reads through `u`. So `u` must be taken after `Kept.Bytes` is resized, as it is now, or the pointer could go stale.

For `Kept.Bytes` I drop the hand-rolled "grow by half" rule and just resize to `base + used`. A vector's resize already grows its capacity geometrically, and the change relies on that. I still need to check what type `Kept.Bytes` is, to be sure its growth is geometric and not exact. One behaviour differs. Before, a buffer longer than needed was never shrunk. Now its size is set to exactly `base + used`. Bytes past `Kept.Used` are not read, so that should be harmless, and capacity is kept either way. The early return on an ASCII mismatch still happens before any of `Kept` is touched.

Edge cases are few. When `added` is zero, the sort does nothing and the merge loop never runs. When `Sorted` is zero, the merge just copies the tail. Since `MergeFromBack` takes the old key only when the added key is strictly less, and the order is total, there are no ties to order by stability. I should confirm that `Scratch.Keys` holds at least `added` entries, which the existing code already assumed when it indexed it.

A test should append entries to an already sorted group and compare the result of the kept-key path against a full sort from scratch. It should cover ascending and descending order, extension-first, the primary-key plan, an empty addition, an empty kept prefix, and additions that shorten the shared common prefix, so that both trimming directions run.